Each test file for the report window sets itself up the same way. It builds on the main-window test base, installs the report window, and sets DropFilterOnExit the way start-up leaves it. It then dismisses the window on teardown and repeats the same window(), control(), title() and wait-until-shown helpers. These copies have already started to drift apart. Report-window tests should share one setup so they stay consistent and new tests are cheap to write.

The print-reports test, the list-choice test and the line-clicks test each subclass OpenWindow. Each one overrides SetUp to set app.program.DropFilterOnExit = true and call PrintReports::install(app). Each one overrides TearDown to dismiss PrintReports::current() if it exists, wait a tick, and chain up. Each one also carries its own static window() and templated control(). The copies already differ: the line-clicks version of control() drops the EXPECT_NE null check that the other two have. PrintReportsTest and ListChoiceWindowTest both define the same title() reading CrTitleBox. The wait-for-exposure sequence of ASSERT_NE, qWaitForWindowExposed, activateWindow and qWait(10) is pasted inline in two SetUps and kept as waitShown() in the third.

I'll move all of this into a shared fixture header that derives from OpenWindow. It will hold SetUp, TearDown, window(), control(), title() and waitShown(). Each test then inherits from it and keeps only what is its own: its crusade spec, firstLine, key, click_, clickLine. A fixture seems better than free helper functions because the install and dismiss pair has to bracket the OpenWindow lifetime in a fixed order.

Some care is needed. waitShown uses ASSERT, so it must be a void member. When the list-choice and line-clicks SetUps call it after opening the window, a fatal failure only returns from that helper, so those SetUps carry on after it. The line-clicks tests now get the null-check in control(). Any of them that deliberately probe for an absent control would start failing, so I'll check that. The existing tests passing unchanged is the pin.